When a send to a TV10 logger starts with a read of its configuration that fails partway, the sensor changes chosen in the dialog stay pending. An example is a full disk that cannot take the folder for a sensor the logger now reports in another slot. The next send, after a successful read, then pushes the old dialog choice for slot 1 instead of what the logger holds and the tree shows. A failed send should leave nothing pending: no write, slots back to their held channels, and state back to read. Otherwise an unintended configuration reaches the hardware.

In TransmitEEPar the loop that calls ReadCfgDevice runs outside any try block. A try covers BuildImage and the write. The restore that runs when a write fails covers only what ApplyChanNums changed, because it works from the slots saved just before that call. If the read itself throws, the exception leaves the method. Nothing resets what the dialog set up, so NewChanNum on the sub-modules, including detached ones, still differs from ModChanNum, and the module's state is not back to eeRead. The read throws when the logger's block is stored and a folder for a changed sensor cannot be created. The next send, probably through ApplyChanges again, then uses those stale channel numbers and writes a slot assignment the user did not choose a second time.

My plan is to give the send one ending that runs however it finishes, including by an exception. That ending purges the queue, closes the connection, and cancels changes on the module and every sub-module. It then saves each one's state and sets it to eeRead, and sets NewChanNum back to ModChanNum on the detached sub-modules as well. Putting the whole body in a try and running the ending from one place covers the read, the "configuration modified" branch and the write. One alternative is a separate catch around the read loop only. Another is to extend the existing restore that follows ApplyChanNums. Both would leave other exits able to keep changes, and the existing restore knows nothing about changes made before ApplyChanNums ran. Whether the exception should still reach the caller after the ending runs needs a look at ApplyChanges. The test tolerates either outcome.

There are two cases where this goes wrong differently. In one, the dialog picks a type for slot 1 that brings a new sub-module. In the other, slot 1 already has data in its folder, a °F probe has taken its place, and the dialog picks the °C type back, so an existing folder would hold slot 1. Both have to end with every sub-module, attached or detached, holding NewChanNum equal to ModChanNum.

For the test I need the fake device handler to behave like the program's own handler, which stores the block on a read. I will add a `stores` switch that makes the read call TakeImage instead of filling the image directly. That way a full disk during the read throws inside the send, as it would in use. The test reads the logger, keeps data in slot 1's folder (and in the second case retypes slot 1 with byte 66 set to 2), keeps data in slot 2's humidity folder, and has the logger report a dew point (type 5) in slot 2 at byte 80. It then drives ChangeSensors with a dialog callback that picks the chosen type for slot 1. Under a FullDisk limit it calls ApplyChanges and swallows any exception.

The test then checks that the write count has not moved, that all sub-modules have matching channel numbers, and that the state is eeRead. Next it frees the disk, takes the logger's block without any messages, sets SampleIntIdx.Edit to 1 and sends again. The block sent must carry the held type at byte 66 and 5 at byte 80, and byte 50 must read 10, which is probably the edited sample interval. Slot 1's SensorType must match the held type, and the stored configuration must equal the block the logger received.

The test runs both cases in a loop and rebuilds the root each time, so state from the first case cannot leak into the second.